The benchmark program measures import, calculation, display and export on a single data column. It has no case for the multi-analyte workflow, where a user pastes a named table with many analyte columns and the window runs every analyte with all methods ticked. Because of that, we cannot see whether the work grows only with the number of analytes or worse than that. I want a case that does the window's full job on a named table with one and with many analytes. It should report the time per analyte, so that a superlinear slowdown shows up at a glance.

Today the benchmark builds its input in more than two ways, among them these two. pasteText produces a plain X/Y table of a given size, and benchState hands a State a single table sized by nData. Each case covers one stage: parse, calculate, display list, paint, the combined replot, and exportText with every export box ticked. All of them work on one series. Nothing exercises a table whose header names several analytes, even though the window now pastes such a table, replaces its analytes and runs each one. State also no longer exposes its table as a plain member. The existing assignment in benchState has to go through the table() accessor, or the file will not compile.

I want the new case to match what a user does with the window. First the paste, through Paste_Table with an English locale. Then the returned analytes and the named flag go into the state through replaceAnalytes. Then one A_PLOT with the drawing built and the leave-one-out errors computed, followed by exportText. All of this is timed together in one loop body. I could time the stages separately like the other cases do. The point here, though, is the overall scaling in the analyte count, and one combined figure at 1 and at 60 analytes answers that directly. The per-stage cases already cover the single-series breakdown.

The input comes from a new generator, namedPasteText. It writes a header of X and E1…En, then X from kImportSpacing up to kMaxX. Each cell is driftValue times the analyte index, formatted with snprintf as %.5g. Multiplying by the index puts each analyte on its own level, so no two columns are identical. The Noise seed is fixed, so runs are reproducible. The header names matter because they are what marks the table as named.

Some edge cases need handling. If the paste is refused, pasted.table is empty. In that case the loop calls SkipWithError and returns instead of dereferencing it. The state starts from benchState(1) as a throwaway, because replaceAnalytes overwrites it. I keep the results alive with DoNotOptimize so the compiler cannot drop them. The per_analyte counter uses analytes with kIsIterationInvariantRate and kInvert, which gives time per analyte per iteration. If the work is linear in the analyte count, the 1 and 60 rows should read about the same. The case is registered as "analytes" with Args 1 and 60 in milliseconds. The header comment explains it.

A test of this case should pin down three things. The paste of the generated text is accepted. It yields exactly the requested number of analytes, named, each with as many points as the table has lines, 6000. A run of all of them then completes and exports. Beyond that, the thing to watch is the per_analyte figure staying flat between 1 and 60.